The bilinear scaler and the area-averaging scaler each keep their own copy of the same setup. Each checks the arguments, records the image shape and strides, describes 16-bit layouts, and copies the source palette. Each also has its own rules for reading a pixel's components and writing a result. Colour reduction and the reference implementations repeat the index-packing and colour-distance helpers too. The copies can drift apart, and a fix made in one place can be missed in another. I want one definition of each, with every scaler and converter producing exactly the output and error codes it produces today.

Today ScaleJob in the bilinear scaler holds the source and destination headers, both sizes, bit depth, component count, the row pointers and strides, and both 16-bit formats with a rescale flag. It also holds a 256-entry copy of the source table and its count. Its PrepareJob validates in a fixed order. Width or height at or below zero gives Failed. A missing header gives Lock. A non-positive source size gives Failed. An unsupported depth or a mismatched destination depth gives Depth. A target larger than the destination gives NothingWidth. It then fills the fields. For indexed images it copies the clamped table into the destination and re-reads dstBits. AreaJob carries nearly the same fields and runs nearly the same checks and filling. Its own comment says its rules for reading components and storing a mean are those of the bilinear scaler. Fetch, PutIndex and Store16 live in this file as well. PutIndex and Distance show up again in the reference code, and Distance also in colour reduction.

This duplication is the problem. The logic is shared, but nothing makes the copies agree. I plan a common base job that both ScaleJob and AreaJob derive from. It gets a check function that returns the first failing Result, and a prepare function that fills the shared fields. The per-depth pixel helpers move into one header. ScaleJob then keeps only stepX and stepY. AreaJob keeps its shrink flags, units and denominator.

One option is to keep one scaler's job and have the other scaler fill it. That would force area-averaging fields onto the bilinear path, or the reverse. Splitting the check from the preparation matters for the area scaler. It decides whether to fall back to bilinear, and it rejects unit products beyond kMaxUnits, after validation but before doing the per-depth setup. One combined check-and-prepare call would make it do wasted work or change the order. In the area scaler I use src->biWidth and src->biHeight directly for the shrink test and the units, because srcW and srcH are not filled until preparation. In the bilinear scaler, stepX and stepY read j->srcW and j->srcH, so they have to be computed after the shared prepare runs.

The edge cases all need to stay the same. The order of error codes has to hold, especially Failed for a zero size before Lock for a null header. The 16-bit fetch must still mask each field to 0xFF in the source's own range. Store16 must still rescale only when some field's maximum differs between the source and destination formats. The palette copy must still clamp the table to 2^bits entries, zero the rest, and write only as many entries as the destination has room for. PutIndex must keep the other pixels of a shared byte at 1 and 4 bits. The colour-reduction OrIndex assumes rows are cleared first, so any replacement I give it must behave the same on a cleared row.

Beyond this file, the area scaler, the colour reducer and the reference helpers should include the shared header and drop their local copies. The reference code will then use the module's packing and distance, which I should state there. The bilinear row code calls Fetch, and that call becomes FetchComponents. Anything else in this file that stores 16-bit results or writes indices still needs a look, to confirm it picks up the shared versions. The includes for memset and the 16-bit pixel header can probably go from here.

Tests should compare the output of both scalers, byte for byte, at every supported depth against known results. That includes 16-bit images moving between layouts with different maxima, and indexed images whose destination offers fewer table entries than the source. They should cover each invalid-argument case and its Result code. They should also check 1- and 4-bit writes at odd and even positions, to show that neighbouring pixels survive.